The command-line modes print reports that scripts read: the add-link mode prints what it found for a link, and the location modes print a count of moved files per part of the library. Nothing pins their exact text today, so a small wording change could break scripts unnoticed. The add-link report needs to show the link's insight, title, site, favicon, snapshot size and summary, with dashes for anything missing. The moved counts should use a fixed dictionary-like text. Both should be checked directly, without running the program or reaching the network.

The test file for the app layer already covers the headless runner, startup modes and version globals. It does not cover what the add-link and location modes print. Running the built program is the only other way to check that output, and for add-link it would need a real page to fetch. So I want the two formatting steps callable as plain functions, `addLinkReport` taking the URL and the resulting `Item`, and `movedTableText` taking name-to-count pairs. The tests can then build their inputs by hand. That means pulling in the add-link and location mode headers, plus the library item header for `Item` and `LinkInsight`.

For the add-link report, the test should pin the full line list for a fully populated link item. When an insight is present, it comes first as "  insight: " followed by its compact JSON. After that come the bare URL, then indented title, site with favicon and snapshot as width x height, then summary. The bare case matters as much. A link item with nothing filled in gives no insight line, a dash for each missing text field, and "0x0" for the snapshot, so the number of lines changes with the data.

For the moved table, the empty case is "[:]". A single entry is quoted name, colon, count. Several entries are joined by ", " inside brackets. An entry with a count of zero still appears. The order in my test follows the input, and both orders here happen to be alphabetical. Whether the function keeps the input order or sorts still needs a look before I add cases that depend on it.